The PNG decode benchmark draws its own test pictures, which are not the ones the tests use and not the ones the encoder benchmark uses. The numbers therefore say little about the content we actually check. The benchmark also covers only noisy photo-like images. It has no flat interface graphic, no large RGB image without alpha, and no palette image with transparency. I want the decode benchmark to run on the same generated pictures the tests use, and to add those three missing kinds of file. That way, decode timings line up with what the tests and the encoder benchmark exercise.

Right now this benchmark builds its inputs itself. A small ValueNoise class layers several cell sizes of smoothed lattice noise for luma, with one field per colour channel at a single cell size for chroma. PhotoPixels then adds Gaussian grain from a seeded mt19937 and, for four channels, an alpha from one more noise field. The results go to libpng through EncodePng with its defaults. The file set is RGBA 1920x1080, RGBA 4096x4096, RGB 1920x1080, an Adam7 version of the 1080p RGBA, and a palette image quantised to a 6x7x6 cube.

The problem is that this generator lives only here. The encoder benchmark has its own, different picture code. The tests generate yet another set. None of these agree, so the timings cannot be compared with each other, and neither can be compared with what correctness is checked on. The decode set is also lopsided. Every file is grain-heavy, so inflate dominates and the row unfiltering and pixel conversion barely show. Nothing has a tRNS chunk, which is a separate decode path.

I'll take the pictures from the tests' shared generators instead of growing PhotoPixels further. The photo-like one, the flat graphic and the palette sprite then have one definition, and the encoder benchmark is switching to the same source at the same time. That means ValueNoise, PhotoPixels and the cmath and random includes go away.

The shared generator hands back a picture as a list of rows, while EncodePng wants one interleaved buffer. A small Samples helper flattens the rows top to bottom. EncodePng gets the row size by dividing the buffer size by the height, so every row must have the same length; I expect the generator to guarantee that, but it's worth a look. PaletteIndices still takes plain bytes, so I keep the RGB 1080p picture as flattened samples and feed it to both the RGB file and the quantiser. I flatten the RGBA 1080p picture twice, once for the plain file and once for the Adam7 one. That cost is paid once, at static setup, so it doesn't matter.

For the sprite, EncodePng needs an optional transparency argument, defaulting to empty, and calls png_set_tRNS only when it is non-empty. The palette loop already skips an incomplete trailing triple. libpng expects no more tRNS entries than palette entries, so the sprite's transparency list must not be longer than its palette. The sprite indices must also be one byte per pixel at the bit depth EncodePng writes, which I should confirm. The photo seeds stay distinct per file (1, 2, 3, and a new 4 for the RGB 4096x4096), so the two large images differ. The new files are a 4096x4096 RGB photo, a 1920x1080 RGBA interface graphic and a 256x256 paletted sprite with tRNS.

What I want pinned down is that each file decodes to exactly what libpng reads back. That matters most for the tRNS sprite, where the palette alpha has to be applied, and for the flat graphic, whose long runs exercise different filter choices. The TEVPNG_BENCH_DUMP directory still writes every file out, so I can open the new ones in other tools and see that they look like a photograph, an interface panel and a sprite. Any generator changes elsewhere will move these numbers too, which is the point of sharing them.